Several GTK test files each carry their own copy of a helper that spins the default GLib main context until a condition holds or the hang deadline passes, and the copies have already drifted apart. The tests should share one helper so they behave consistently.

In this main queue test, iterate_until wraps testing::poll_until. On each poll it makes a single non-blocking g_main_context_iteration call, then checks done(), with testing::kHangDeadline as the limit and a one-millisecond interval. The dialog test (the one with Answer) has the same body. The bridge test differs: it loops g_main_context_iteration until no events are pending before it checks done(). Three near-identical templates in three files is why they have already drifted.

I will move one definition into support/main_loop.h under the testing namespace. Each file then includes that header in place of support/poll.h and brings the helper in with using testing::iterate_until, so the call sites stay as they are. I still have to choose one iteration strategy for the shared version. Draining probably suits all three, since done() is still checked after each pass, but I need to confirm that no single-iteration caller depends on stopping after exactly one dispatch. The existing tests, such as RunsPostedWorkOnTheMainThreadInOrder, should pass unchanged against the shared helper. I also need to check whether any other file still defines its own copy.